The check that recognises the number field's label (the "入" text drawn at 1008, 648 wherever a number is asked for, at the main menu's prompt and at every bar) is written out twice, in two separate tools that replay lessons. If the field ever moves or changes, the two copies can drift and the tools will disagree about where scenes and bars end. I want a single shared definition that both tools use.

Right now this file defines a local `is_field_label` that matches a Text op reading "入" with x1 of 1008 and y1 of 648. It is used in two places. In `replay`, once `scene_keys` is positive and `timing.keys` has reached it, the label marks the scene as ended. In `keys_to_bar`, once two keys have been seen, the label sets `at_bar` and stops the run by throwing `rt::ProgramExit{0}`. The walker file has a byte-identical predicate. Only the comment differs: this one adds that the label's return ends a scene. Two hand-kept copies of magic coordinates is exactly how they drift apart.

The catalogue header already holds `programs()` and other things every replay tool shares, so I'm moving the predicate there as an inline function. The header needs the screen include for `rt::DrawOp`. I'm keeping the fuller comment. `is_mark` and `is_dot` stay local because only this file uses them. Same goes for the walker's `is_menu_panel`, which only the walker uses. Both call sites here switch to `catalogue::is_field_label`, and the walker's `next_stop` and `field_after` do the same. Behaviour must not change, so a test should confirm that scene ends and the keys found for each bar come out the same as before. Any other user of the old local names will probably need a look.